Device name and track sorts don't order names the way a person reads them. Playlist names are sorted by raw bytes, so "apple" lands after "Zebra". The case-insensitive comparisons used for track texts and codec extensions only fold ASCII, so accented or non-Latin names that differ only in case compare unequal. Playlist names and track texts should be ordered with case ignored in every script.

Today CompareStringsNoCase and CompareTrackTexts both call platform::CompareNoCase, which the header calls ASCII case-insensitive. SortableKernelIdArray::SortByName orders by platform::CompareBytes, which is pure byte order. So one list of playlist names is case-sensitive, and the other comparisons stop at ASCII. The platform layer already has a comparison that folds case in every script, CompareFolded, and a less-than for names, NameLess. I'll route the two text comparisons through CompareFolded, keeping Sign on the track one so it still returns -1, 0 or 1. I'll sort names with NameLess rather than comparing folded forms myself, so playlist lists match other name lists a person reads. The header comments need updating to say this.

StableReorder keeps equal items in place, and the comparator still returns false when either name is missing, so ids without a name don't move. In SortByTrackInfo, a track whose info can't be read stays unread and keeps its place. I'll note that in the empty catch. Tests should check that names differing only in case sort together, and that non-ASCII case pairs compare equal in CompareTrackTexts.